The code-list page's fetch from the data server currently shares its stop with the update. This causes two faults. When the person presses 停止 during an update, a code-list fetch that happens to be running also ends, and the page reports that the list could not be fetched. When the collector is closed while the fetch is held by a server that accepts the connection but never greets, the end of a run can clear that shared stop, so the fetch keeps going and the close can hang. The fetch should end only when it is itself told to stop, and then within its bound. A stopped fetch should not notify the page.

Today the fetch thread, SymbolTableFetchThread, copies its parameters and calls FetchSymbolTable() with no stop argument. It then always posts kVoSetteiCodeFetched to the page. To stop it, CollectorCodeSource::EndFetch sets app_->GetCancelFlag() to 1 if the thread is still running, and then waits for it with VoEndThread. That cancel flag belongs to the update. An update's 停止 sets it, which reaches the fetch as well. Each run's end clears it back to 0, which can cancel a stop the close has just set. The root cause is that one flag serves two owners with different lifetimes.

One option is to keep the shared flag and stop clearing it at a run's end. That fixes only half the problem, because 停止 would still end the page's fetch. So I give the fetch a stop of its own, a std::atomic<int>. FetchServerCodeList creates it fresh for each fetch. StopFetch sets it. EndFetch always calls StopFetch and then waits. I hold the stop in a shared_ptr shared between the code source and the thread's parameters. The window's end may leave a fetch that outlives its bound running until the process ends, so the stop must stay valid after the source is gone. The parameters are owned through a unique_ptr inside the thread. After the fetch returns, the thread posts its notice only if the stop is still 0. A stop means the program is ending, and nobody is waiting for that message.

For this to work, the stop has to reach every wait inside the fetch. FetchSymbolTable needs a stop pointer. The connect and login path needs one too; ConnectDataServer probably gains a stop parameter, and the update would pass its own flag. The listing also needs a stoppable form that checks the stop between reads. A listing that keeps arriving never makes a read wait, so a timeout alone would never end it. A stopped listing must fill nothing and return 0, and it must leave the control connection in step so the next command still works. The waits on the server should end within kVoStopGraceMs of the stop. The fetch's end bound moves to a shared constant, kCodeListFetchEndMs, so the tests can use the same value.

The edge cases are a stop set before the fetch begins, a stop set during a slow or flooding listing, and a server that accepts the connection and sends nothing. The existing test that stops the market-day mirror sets app.GetCancelFlag() from a separate thread. Once the connect takes an explicit stop, that test should pass its own atomic flag instead, and its expectations stay the same.

The new test runs two cases against peers on a temporary folder. In the first, a TLS FTP peer serves a listing one byte every 30 ms, about 2 s in total. I start the fetch, wait 500 ms, and then set the update's cancel flag. The page must still receive kVoSetteiCodeFetched with lParam 1, and yahoocode.csv must contain exactly what the peer served. This pins down that the update's stop leaves the fetch alone.

In the second case, a FaultPeer accepts the connection and never greets. While EndFetch(kCodeListFetchEndMs) is in progress, a helper thread keeps resetting the cancel flag to 0 every 10 ms, as a run's end does. EndFetch must return true, take less than kVoStopGraceMs plus one second, and leave no notice on the page. Both cases end with one more EndFetch call that returns true.